Enabling HotSync for a class goes wrong in a few ways. If the conduit manager already has our creator's conduit, installation counts as failed and the class is not enabled. If a later setup step fails, the rollback can remove a conduit that was there before. Enabling a class whose file does not yet hold its id does not mark the class modified, so nothing prompts a save and the registration is lost. A class given a new id on enabling loses the password of the login that Undo can restore. And a class whose id changes while it opens is checked against the wrong saved id.

Today `InstallHotSyncConduit` chains five conduit-manager calls through `RunConduitStep`, which returns a bool, so any non-zero answer is a failure. `CmInstallCreator` answers with an error code when the creator's conduit is already installed. That stops the chain, and `ToggleHotSync` then calls `UnregisterClassForHotSync`. That function deletes the class's value and, once no class values are left, calls `RemoveHotSyncConduit`. So a conduit that existed before we started can be torn down just because we tried to install it again.

I want `RunConduitStep` to return the manager's answer as an int, with 0 for success, and still write the reason on failure. A missing entry point needs a value that no real answer can take, so I use `INT_MIN` as `MISSING_CONDUIT_STEP`. I considered keeping the bool and passing the code out separately. Returning the int is simpler, and the later steps only need an `== 0` check. `CmInstallCreator` moves out of the `&&` chain so I can accept either 0 or `CREATOR_ALREADY_INSTALLED` (-1005). After that answer the remaining steps still run, so an existing conduit is set up exactly as a new one would be. `InstallHotSyncConduit` reports through a new `installed` out-parameter whether this call created the conduit. The parameter is cleared first, so an early failure before `CmInstallCreator` reports false.

For the rollback, I pull the body of `UnregisterClassForHotSync` into `DeleteClassRegistration(bool removeConduit)`. The unregister path calls it with true and keeps its current behaviour. `ToggleHotSync` passes `installed`, so the conduit is removed only if we just put it there and no class values remain. The class's value is deleted and `gHotSyncEnabled` is cleared either way, so a class never counts as enabled without a working conduit. One edge case remains: if the program key cannot be opened, the function returns early after clearing `gUnsavedHotSyncId`. That matches what the unregister path did before.

`RegisterClassForHotSync` defers registration while the file does not hold the class's current id, and sets `gUnsavedHotSyncId`. Nothing marked the class modified, though, so closing it raised no save prompt and the pending registration simply vanished. I set `gClassModified = 1` on that path.

`GiveClassNewUniqueId` copied only the current email password and the service password. I switch it to `CopyClassPasswords` with `CurrentWindowServices().UndoEmailSettings()`, so the login Undo can bring back keeps its password under the new id, as `SaveClassAs` now does.

`CheckHotSyncRegistration` set `gSavedClassId` from `gClassHeader.classUniqueId`. The open can change that id: a version-11 class is given one, and moving a password to the store gives one to a class that had none. So I take `gFileClassId` from the class file code instead, which is probably the id as read, 0 when the file holds none. I still need to check that every open path sets it before this runs.

Tests should pin down several things:
- `CmInstallCreator` answering -1005 still enables the class and runs the other steps.
- A later step failing after -1005 leaves the conduit in place.
- A later step failing after a fresh install removes it when no other class is registered.
- A missing entry point reports "has no" in its reason.
- Enabling a class with an unsaved id sets `gClassModified`.
- A copied class keeps the Undo login's password.
- A class whose id changes on open registers only after it is saved.